Typing a decimal slowly in a parameter field is broken by live recalculation. When typing pauses on "0,", the rerun reads it as 0 and writes "0" back into the field, so continuing to type "0,35" gives 35. A number still being typed, such as "0," or a lone "-", should run nothing, keep its text exactly as typed, and not be marked as an error.

Right now, once typing pauses, MarkUnreadableFields checks every field with ReadsAsTypedNumber. The grammar accepts "0," as 0, so the field counts as readable and the last request runs again. The rerun goes through Rows::SetText, which probably writes the normalised value back into every row, the one being typed in included. That rewrite is what drops the separator. A lone "-" or "1E-" does not read at all, so it gets the unreadable colour and tooltip while the user is still typing. I need a separate check that catches text ending in a decimal separator (',' or '.'), an exponent mark, or a sign, and also catches empty or blank text. Trailing blanks and tabs are ignored. Such a field keeps its normal colour and an empty tooltip, and it stops the rerun. I also keep the row being typed in from being written back.

The unit test should go through the boundary cases. "" and "  ", "-", "+", "0,", "440.", "1E" and "1e", "1E-", "2,5E+" and "0, " count as unfinished. "0", "0,3", "-0,5", "1E-1" and "440" do not. "abc", "0,5x" and ",5" do not count as unfinished either, so they still get judged as readable or not.